When `tavu-tool play` runs with no real sound device, because there is no display, TAVU_PLATFORM=headless is set, or no device could be opened, it plays silently and says nothing. The user waits for sound that never comes. The tool should warn on stderr that nothing will be heard and point to `--record` or the record file.

In RunPlay I call mixer.CreateDevice(), start recording if --record was given, and fail with "no sound output" only when the device id is 0. A nonzero device can still be a headless mixer whose output goes only to memory and the record file. That case is silent both in sound and in messages. So I add a stderr note when device is nonzero and mixer.IsHeadless() is true. It runs after recording starts, so it can name the record path. The reason it gives depends on the `headless` variable: either no display or TAVU_PLATFORM=headless, or no device could be opened. I still need to check that `headless` reflects the platform choice as I expect.

It is a warning, not a failure, because recording headless is a legitimate use. The hint differs with `record.empty()`. A test should check that the message appears for a headless run, with and without --record, and that a real device prints nothing. The device==0 failure path stays as it is.